The timing tool for logos says it measures how long the host takes to read them, but it gives no clear yardstick for JPEG scans. Besides ordinary progressive JPEGs and a 36-megapixel photograph, it should time libjpeg's arithmetic scripts, an arithmetic CMYK script over costly blocks, and JPEGs of scans crafted to cost much decoding. Each JPEG's time should be reported as a share of the costliest ordinary one and of that costly script, so we can judge whether a crafted scan stays within normal cost. The header should also warn that a 40-megapixel logo takes seconds.

Today the header comment says the tool times GIFs and JPEGs beside their first frame alone and aims for at most a second more. The baselines it names are noise GIFs, ordinary progressive JPEGs up to the largest size, and a 36-megapixel photograph, baseline and progressive. A JPEG's scans are meant to be read or refused in no more time than those take. It speaks of "how long", which is ambiguous between wall time and CPU time; wall time is noisy, so I mean CPU time and will say so. Two gaps remain. Arithmetic coding and the costlier CMYK arithmetic case are not among the yardsticks, so a crafted scan could pass while costing more than any baseline shown. Also, absolute seconds vary from machine to machine.

So I am widening the set of timed-alone JPEGs: libjpeg's progressive scripts in both Huffman and arithmetic coding, the CMYK arithmetic script over worst-case blocks, and JPEGs crafted to be costly. Every JPEG's time is then reported as a share of the costliest ordinary JPEG and of that costly script, measured in the same run, which makes the comparison relative and independent of the machine. The code that builds these logos and prints the shares still needs to be written to match this comment, probably including a CPU-time clock through <time.h>. Since a 40-megapixel logo takes seconds, each logo is read only once, and the comment should warn about that.